The header for the distributed store defines its own wide and packed row accessors for local records. These copy the ones the shared row header already gives the plain store: the same weight and address logic and the same packed decoding. They can drift apart from those. I want the local accessors built on the shared ones so there is one definition of each layout's decoding. Local traversal must still return local indices, with packed offsets taken from each row's own local index.

Right now with_local_rows hands f one of two local structs. local_wide_rows holds offsets and edge_record pointers and reads target and weight straight from the record. local_packed_rows holds offsets, packed words, weight_bits and weight_mask plus below (ghosts_below). Its target is below + i + (int32_t(records[k]) >> weight_bits) and its weight is records[k] & weight_mask. Apart from below, all of this matches what rows.h presumably defines as wide_rows and packed_rows. The wide case ignores the row argument, so wide_rows can be used as is, with no local type. The packed case differs only in which index the offset is relative to. Here that is the row's local index, below + i, not the owned index i. So I derive local_packed_rows from packed_rows, keep below, and shadow only target, forwarding to packed_rows::target(k, below + i). Weight and address are then inherited.

One thing to check is that packed_rows::target really takes the row's own index and adds the shifted offset to it, and that its fields run in the order offsets, records, weight_bits, weight_mask, since I initialise the base as a nested aggregate. The override is not virtual, so it only works if callers take the accessor by its concrete template type and never slice it down to packed_rows. I need to look over the uses of with_local_rows for that. I also include rows.h. Tests should check that the packed layout gives correct local targets when ghosts_below is nonzero, including negative offsets, and that the wide layout gives the same targets and weights as before.